Views and tag models hard-code raw colours and point sizes such as white, black, clear and systemFontOfSize(13). This means the look cannot be changed or themed in one place. These literals should come from the shared palette and named text sizes, and nothing should render differently for now.

Right now the impression tag model sets its defaults directly. Its font is UIFont::systemFontOfSize(13), and its textColor and numberColor are UIColor::whiteColor(). The header view that fills in tags repeats those same literals, and so do many other views: headers, the tip toast, the advertise cell, the invitation popup. Each one picks its own sizes (13, 14, 15, 16, 18) and its own white, black or clear. There is no single source for these values, so a theme or dark-mode pass would have to find every literal by hand.

I will route the colours through the palette names and the sizes through the textfont roles in widgets/TextSizes.h, adding the include wherever it is used. I prefer this over inventing a local constant in each file, because the palette already exists. The header's soft14 style becomes softBody, for the same reason. One mapping needs care: white becomes palette::background(). That is right for backgrounds, but for white text on a coloured chip it relies on background staying white, so I should check the palette for that. A test should assert that the tag defaults equal textfont::footnote() and palette::background(), and that the footnote role still resolves to 13 pt so layouts don't shift.